The stats window and the output window hardcode their child object names ("Form7", "Text1", "Label2", "Timer1" and so on) as string literals in several places. The tests also look controls up by those same literals. The header comments repeat these names. A rename in one place silently breaks lookups elsewhere. Each window's control names should be defined once and used everywhere.

Right now StatsWindow's constructor calls hiddenField and oneShotTimer with QStringLiteral names, and it sets "Form7" and "Text1" directly. OutputWindow does the same with "Form4", "Picture2", "Label6" and so on. The tests repeat strings like "Text1" and "Label6" in findChild calls, so nothing ties the two sides together. I'm putting each window's names into a small controls header, statsControls and outputControls. The windows and the tests then share one definition. With that in place, the trailing comments in the stats window header, such as "// Label2" next to wordsLabel_, are just stale duplicates. I'll drop them, and I'll reword the layoutText doc comment so it no longer says "Text1".

Some names stay inline for now, such as "GenerateNew" and "TextCopy" in OutputWindow. I'm leaving those alone. The tests should find every control through the shared constants. They should check that the label values still come out as before, for example the items label reading "2", so a mismatch between a window and its test fails at compile time instead of at runtime.